Our worker threads are anonymous in debuggers and profilers, so stack dumps and per-thread CPU views can't tell the connect, reconnect, receive and dispatch threads apart. Give each a recognisable name. The thread-safety notes in headers also still list only the receive thread, even though lines are now handled on a separate dispatch thread. They should name the threads that really call in.

In this mixer header, the thread-safety note at the top says calls come from the UI, receive, sound loader and sink threads. Since lines are cut on the receive thread but run on a dispatch thread (dispatchLoop), the callers that reach the mixer through line handling are the dispatch thread, and a decoder thread also calls in. So I'm updating the list to UI, dispatch, sound loader, decoder and sink. The same drift shows in the Window-Eyes and TtyScreen comments, and I'm correcting those too. It is only documentation. The locking itself doesn't change, and the sink's pull still runs under the same lock.

While touching this header I'm also rewrapping the long mixSampleLoadFile and mixSampleLoad declarations so they fit the line width. The signatures and defaults stay identical (cancel defaults to nullptr, maxPlaybacks to kMixMaxPlaybacks, capBytes to 0). The naming itself goes through a setThreadName helper called at the start of each thread body. Nothing behavioural needs a test here beyond the build still compiling with the unchanged declarations.